Project files are checked before JUCE's XML parser reads them, but one kind of text still gets through and makes the parser step past the end of its buffer: text that stops inside a "&#x" character escape, with or without hex digits after it. Such input should be refused before parsing, like the other cases the check already catches. The same pre-parse scans also step through the text one character at a time, which is slow on large documents with long attribute values. They should go faster and still accept and reject exactly the same inputs.

Today `isSafeToParse` accepts text if it is within `kMaxDocumentBytes`, is valid UTF-8, has no processing instruction after the header (`hasInstructionAfterHeader`), and is not nested deeper than `kMaxNestingDepth` (`elementDepth`). None of these looks at how the text ends. When the parser reads a hex escape it keeps consuming hex digits and steps over the end, so a document ending in "&#x" or "&#x1F" gets past the check. I want a separate predicate, declared in the header, that the tests can call on its own.

The parser reads only up to the first zero byte, so the predicate first cuts the length there. Then it walks back over trailing hex digits, at most eight of them, and reports a match when "&#x" or "&#X" sits just before those digits. A bare "&#x" with no digits also counts, since the i >= 3 check still covers it. If the text ends in nine or more hex digits, the walk stops while the previous character is still a digit, so the result is false. The header comment already describes this as "up to eight hex digits". A complete escape such as "&#x41;" ends in ';' and does not match. A decimal "&#12" has no 'x' and does not match either. Putting this check after UTF-8 validation keeps the cheap checks first.

For speed, I add a memchr-based `find` that returns the index of the next wanted character, or `length` if there is none. The scans then jump from one character of interest to the next. `skipPast` jumps between occurrences of the terminator's first character and compares with memcmp only there. `hasInstructionAfterHeader` jumps between '<' characters and tests whether the next one is '?'. The outer loop of `elementDepth` jumps between '<' characters. Inside a tag, an open quote now jumps straight to its closing quote, and the `++j` on the next step moves past it. An unclosed quote ends the tag scan, just as running to the end did before. I prefer this to rewriting the tokenizer because every decision point stays where it was; only the stretches between them are skipped. One thing to check: because the outer loop of `elementDepth` now searches from `i` itself, every path through its body must move `i` past the current '<', or the loop never ends. The comment-skipping path does this, and I still need to confirm the others.

The new `find` clamps `from >= length` to `length`, so calls with `i + 1` at the end of the buffer are fine. In `hasInstructionAfterHeader`, the `i + 1 < length` condition still protects the look-ahead to the next character.

Tests should call `endsInsideHexEscape` directly with these inputs: "&#x" alone, lowercase and uppercase forms with one to eight digits, nine digits, a completed escape, a decimal escape, and a zero byte right after an open "&#x". They should also check that `isSafeToParse` refuses such text. For the faster scans, tests should keep the old answers for comments, quoted '>' inside attributes, unterminated quotes, '<' or "<?" as the last character, and deep nesting right at the limit.